The installer's message boxes use the ANSI API, and so does the name it takes from its executable. On a system whose code page is not 936, the Chinese prompts and captions come out garbled, and a non-GBK executable name is mangled. Message boxes should show correct text on every system. The HTTP user agent should stay a name in code page 936.

Today CWinApp keeps one std::string m_strAppName. It fills it from GetModuleFileNameA, and it serves both as the message-box caption and as the HTTP user agent. AppMessageBox passes a narrow text to MessageBoxA. The program's own texts are code page 936 literals, so the system's ANSI code page decides how they render. I'll keep the name in UTF-16 for the caption and go through MessageBoxW. m_strAppName becomes the 936 form, made by Cp936FromWide. When the name has no such form, or converts to empty, it falls back to "QelmoraSetup". I'm not switching the user agent to UTF-8, because it should stay a code page 936 name.

AppMessageBox gets two overloads. One takes a wide string, for text loaded with LoadStringW or typed into an edit control. The other takes a 936 literal and converts it, treating a null pointer as empty. Callers change with it, including the sockets-failure box in CUpdateApp and the path dialog's warnings. Tests should check that a non-GBK executable name produces the fallback user agent while the caption keeps the real name. They should also check that 936 literals convert correctly.